The filter drop-downs on the all-star-trail list have little coverage for bad answers from the server. If a province's city list is refused, malformed or fails, the hot cities may stay in the right column beside the newly chosen province, where they can be tapped by mistake. A time, category or province list that fails or is refused should leave its drop-down empty with no toast and no retry. A hot-city list that fails at start should be asked for again when "热门" is tapped. The filter panel tests should pin all of this down.

The panel tests reach the filter state through the screen: the selected button through `screen->tagBtn()`, and the province and category arrays through `screen->provinceAry()` and `screen->categoryAry()`. That state now belongs to the filter controller, which is why its header comes in here, so these tests go through `panel()` instead. `starTrailAry()` is list state, not filter state, and stays on `screen`. The sibling list and stale-reply tests make the same switch. In this fixture I also bring `envelope` into scope with a using-declaration, so that the parameterized subclasses can call it plainly. Exactly why the plain call needs it is unclear to me; I will check the fixture's access levels.

The gap is failure paths. Today the tests only cover lists that arrive whole, so nothing pins down what the city column holds after a province's city request goes wrong. The risk is plain. The hot cities ("北京市", "上海市") are on screen, the user taps province row 2, and the city request fails. If the column just keeps its old rows, the user sees hot cities under Guangdong and can pick one. I want a test that, after the network goes idle, finds zero rows in `cityTabView`, an empty `cityAry`, row 2 still highlighted, no `cityDic` entry for "440000" so a later tap asks again, and no toast.

I run that test over three replies as one parameterized suite: a refused envelope (errorcode 2) that still carries the full Guangdong list, a payload that is an object wrapping the cities instead of a list, and a plain failure. For the failure I write a small `broken()` helper that returns a 500 reply. The refused-with-data case matters most, because code that checks only that the payload parses would wrongly show those cities. I give the parameters `PrintTo` and a name generator so that each instance reports readably.

Next come the three top-level filter lists. For each of time, category and province, refused (full list, errorcode 2) and failed, I let the trail list load and then tap the matching button. I expect the button to become the selected one, since `tagBtn` is not null. I also expect the table to have zero rows, `waitForDropDowns(0, 0, 0)` to hold, no toast, and exactly one request for that action, so there is no silent retry loop. When provinces fail, the city column is empty too, and the hot-city list is never asked for, because it only follows the provinces. A small `fullList` helper supplies a realistic payload per action, so the refused cases carry real data.

The last case is the hot cities failing at start. Here nothing should be cached under "HOT_PRO", so opening the city drop-down highlights row 1 with an empty column. Tapping row 1 should then send a second hot-city request, show the two cities, and store them under "HOT_PRO". This is the reverse of the earlier rule. A failure must not block a retry that the user asks for, while the top-level lists must not retry by themselves.

For timing, I wait on request counts and on `waitForIdleNetwork`/`waitForHudGone` rather than on fixed sleeps, so that the empty-state checks run after the reply has been handled. If the controller does not yet clear the city column on a failed or refused reply, or caches a refused list, these tests will expose it, and the controller will need fixing as well.